The validation messages for a whole number and for too many characters are always in English, even when the window runs in German or French. They should appear in the user's language. The character-limit message also needs the right singular or plural form for its count.

Today DDX_Text refuses bad input with a fixed English string, "Please enter a whole number." DDV_MaxChars builds "Please enter no more than N characters." by joining strings with std::to_string, so a translator never sees a whole sentence. Neither message goes through Translation, so both stay English in every language. I pass the first through Translation::Text1252 under the kFramework context. I make the second a single source with a "%n" placeholder and pass it through CountText1252. That function picks the language's form for nCount, so plural rules that differ from English work. Making two fixed English strings and choosing between them in code would not cover languages with more forms.

The language test's list of framework texts needs both new source strings, so every catalogue must supply them. A test should pin down that each language has a translation, and that the count text gives a different form for one and for many.